The level-and-curves control wires up its paint and mouse handlers at run time inside its constructor. Most other custom widgets in the project, such as the dialog button, already declare their event wiring statically. The panels are also moving to static tables. This control should match that convention, with the same behaviour: it repaints itself and responds to left-button presses, releases, double-clicks, motion, and entering or leaving the window. Other buttons and the wheel do nothing.

The constructor for LevelAndCurvesControl currently ends by calling Bind for wxEVT_PAINT to OnPaint. It then loops over wxEVT_LEFT_DOWN, wxEVT_LEFT_UP, wxEVT_LEFT_DCLICK, wxEVT_MOTION, wxEVT_ENTER_WINDOW and wxEVT_LEAVE_WINDOW and binds each to OnMouse. I want that wiring in a static event table at the end of the file, keyed to wxControl as the base. It should use EVT_PAINT plus one EVT_ macro for each of the six mouse events, so the set of handled events is exactly the same. I keep the comment that other buttons and the wheel change nothing, and wrap the table in clang-format off/on so the formatter doesn't reflow the macros. I could keep the Bind loop, but a table declares the wiring once per class instead of per instance, and it matches what the neighbouring widgets are getting.

A table only works if the class declaration carries wxDECLARE_EVENT_TABLE(). The header probably needs that line added; I still need to check. Without it, the macros won't compile, because the class has no event table members for them to define. A test, or at least a manual check, should confirm that painting still happens and that dragging, double-clicking and hover enter/leave still reach OnMouse. Right-click and the wheel should still be ignored.